When the app cannot take sole use of a shop's database file, the message it gives does not say which file is meant. It also gives callers no clean way to tell "another program has the file open" apart from other failures, such as a missing file or a system error. The message should name the file, and callers should be able to tell those two cases apart.

Today SoleUse fills m_reason with either whyNot(errno) or a fixed sentence saying another program has the database open. Neither one names the file. A caller that wants to react differently when the file is simply busy elsewhere would have to compare strings. I want the reason to carry the path in native separators. Failures to stat, to open or to lock come in under a lead-in saying the database cannot be locked for this program alone, with the system's reason after it. The busy case gets its own sentence that names the file.

For the distinction, I record it once in a member, m_openElsewhere, set when takeAll fails with EAGAIN or EACCES. I expose it as isOpenElsewhere() so callers can ask it directly instead of parsing text. I also amend the class comment to say that reason() names the file. It should note that a connection of this process holding the file also counts as "elsewhere." Callers in the admin file code probably need a look so they can use the new query and avoid repeating the path themselves. A test should check that the message text includes the path and that isOpenElsewhere() is true when a second connection holds the file open. It should be false when the file does not exist.